When a pattern asks for a repetition count or a numeric back-reference larger than the parser can hold, the number is silently capped at 99999. So `a{100000}` quietly behaves as `a{99999}`, and a huge count means something other than what was written. The parser should honour every count that fits in an int exactly. A pattern with a repetition count beyond an int should fail to compile, with build returning null, just as an over-nested pattern does today. Oversized back-reference numbers should no longer be clamped to 99999 either.

Today `readNumber` and the numeric branch of `parseBackref` build their value with `std::min(value * 10 + digit, 99999)`. The clamp keeps the arithmetic from overflowing, but it changes the meaning of the pattern. Every count from 99999 upward collapses to 99999, and the caller cannot tell that this happened. Nothing downstream can recover the intended number, so the fix has to happen while the digits are read.

I want a small helper, `appendDigit`, that takes the value so far and one more digit and returns -1 once the result would exceed `INT_MAX`. The test `value > (INT_MAX - d) / 10` is exact under floor division, so every value up to `INT_MAX` is accepted. A negative input stays negative, so one overflow sticks through all later digits. Both `readNumber` and the back-reference loop use it. The back-reference loop gets the digit through `PatternTokenizer<CharT>::code(c)`, so it works on a code point, like `rawAt`, rather than subtracting on `CharT`. `INT_MAX` needs `<climits>`, so I'll check that it is included.

Then I need to decide what an overflowing count means. The file already reads malformed pieces as literal text. A count that is too large is well-formed, though, and reading it as a literal would match entirely different text. Clamping to `INT_MAX` would just repeat the current silent substitution at a larger size. Refusing the pattern is the honest outcome.

There is already a refusal path: `m_tooDeep` makes `build` clear and return null, and `parseAlternation` and `parseSequence` stop looping on it. I'll rename it to `m_refused` and let `readQuantifier` set it too, rather than add a second flag that every loop would also have to test. The header comment on the class and a note on `readNumber` need updating to match.

In `readQuantifier` I check `min < 0 || max < 0` right after the digits are read. That is before the check for the closing `}` and the `max < min` check. As a result, an unterminated `a{99999999999` is refused instead of falling back to literal text, which I think is acceptable. I still need to confirm that `kUnbounded` is not negative; if it were, `a{2,}` would be refused. For back-references, an overflowing number becomes `reference.number = -1`. I need to look at how the back-reference node and group resolution treat a negative number, since it must not index captures.

Tests should cover these cases:
- `a{100000}` matches exactly 100000 repetitions, not 99999.
- A count of 2147483647 is accepted.
- A count of 2147483648 makes `build` return null, both as the minimum and as the maximum of a range.
- Open-ended forms like `a{3,}` still compile.
- Over-nesting is still refused.
- A long numeric back-reference does not crash and matches nothing spurious.